When the app exits, the agent adapter processes are killed outright, while the other children get SIGTERM and a short grace. The adapters should instead be ended through their per-session reaping, so that shutdown goes the same way an adapter's session normally ends and nothing is left to tear down abruptly or inconsistently.

Today both exit paths, end_children for a graceful exit and kill_children for a hard one, call runs.kill_adapters() and then deal with the completion groups: a grace with process::kEndGrace in one, SIGKILL in the other. The comment above end_children says the adapters are simply killed. I want the adapters to be ended by their session reapers rather than killed directly from here. AgentRuns probably has to expose an end_adapters operation that hands each adapter to its reaper, in place of kill_adapters. I'll check whether kill_adapters has other callers before I rename or drop it.

Both lambdas get the same call. The adapter side then no longer depends on which exit path runs; only the completion groups differ. I'll also reword the comment so it says reapers end the adapters. The grace bound in that comment covers the completion groups' SIGTERM step, so I need to confirm that the reapers' own work fits inside it or doesn't block the exit. A test should confirm that both end_children and kill_children leave no adapter process behind and that each session's reaper runs exactly once on exit.